Encoding to and decoding from Shift-JIS should work when several threads convert at the same time. Today I can't rely on that, so code that reads or saves files in parallel risks wrong or failed conversions. Every thread should get back exactly the bytes or text it asked for. A test should hold this in place.

EncodeShiftJis and DecodeShiftJis probably share one converter, something like a static conversion handle that carries state between calls. Two threads using it at once can then interleave, and one thread's output can get mixed into the other's. I plan to give each thread its own converters, probably thread_local, instead of wrapping the shared one in a mutex. A lock would make every conversion wait in a queue, while separate converters cost only one setup per thread. This is part of the same thread-safety work that turns the temporary-file counter in CreateTemporaryBeside into an atomic.

The test starts four threads. Each takes a different entry of kCodeCases, at t + 5, so that table needs at least nine entries, and those entries should hold real multibyte text. Each thread runs 20000 round trips, encoding and then decoding, to make collisions likely. A thread counts its mismatches or failures in its own slot of a vector, so the threads never write to the same counter. After all threads are joined, the test checks that the vector is all zeros, which gives one clear verdict. The test file also has to include thread and vector.